Scaling a picture spends much of each row gathering, for every new column, the source pixel at x0 and the one at x1 into two byte runs. It does this one column at a time with scalar loads. On processors with AVX2 that step should use vector byte shuffles for most of the row, with the rest still gathered as now. The output must be exactly the same bytes. The kernel table's equivalence tests must hold the new path to the plain one, including never writing past the gathered bytes.

Today the gather copies each paired column's two neighbouring pixels with an 8-byte load and narrow stores. The kernel table has no gather entry, so every processor runs the same scalar loop. The planning side will group four paired new columns whose twelve bytes at x0 lie within 32 bytes of the first one's x0. It records a start and sixteen pick indices per group, each pick plus the pixel size under 32. The x1 bytes are then the same picks moved on by step.

In this AVX2 kernel, a 256-bit vpshufb cannot cross its 128-bit lanes. So I load two 16-byte halves of the window and shuffle each with the picks using the low four bits. I blend on bit 4. Shifting the picks left by 3 in 16-bit lanes puts each byte's bit 4 at its bit 7, which is all blendv reads; bits carried in from the neighbouring byte land in bits 0 to 2 and do not matter. Adding step to every pick gives the x1 bytes with the same two loads. A hardware gather would fetch dwords per pixel and still need repacking, so it is not worth it here. SSE2 has no byte shuffle, so the 128-bit table keeps the plain gather.

Each group writes twelve bytes. Storing sixteen is fine when the next group overwrites the tail. The last group must copy only twelve, and zero groups must touch nothing. The plain form, the header entry and the table slots need adding too. The test should sweep group counts and both steps, put the last window flush against the row's end so an over-read is noticed, and check that bytes after the runs keep their fill.